The classic key page has no way for a panel model to differ in its key setup. Every scroll list is offered with 8 entries, and "KeyUse" profile lines accept only two-character fields. New panel families such as Olbrin, Morvel, Nestra, Tevrin and Elbric need their own scroll length and wider key-use numbers, so the page must allow both per model.

Right now CClassicKeyPage::OnEditScroll fills scrollRequest with a literal 8 entries. ReadKeyUseLine hard-codes a two-character limit per field, and a leading sign uses up one of those characters. A model-specific page therefore cannot ask for a longer or shorter scroll list. A profile field with more digits gets cut off: the read stops after two characters, and the next field then fails to match at the leftover digit.

I want to keep the base behaviour exactly as it is and let derived pages override it. I'll add a virtual ScrollEntries() that returns 8 and have OnEditScroll call it. ReadKeyUseLine gets a width parameter that defaults to 2, so existing callers don't change. Inside the function I'll rename the local counter to `used`, because the parameter now takes the name width. A sign still counts toward width, so "-5" at width 2 behaves as before.

Tests should cover the new family pages reading their KeyUse lines, plus a wider-field read such as a three-digit value. The properties-sheet test probably now gets a key page ahead of Properties, so its expected tab count and index need updating.